Several launcher commands fail silently. Picking a tool that has not been built yet, or any of the NES/NSF/InfoNES entries, only writes a line to the debug output, so on the console nothing seems to happen. Worse, starting a program shuts the launcher down before anyone knows whether the target can run at all, so a missing or unusable executable leaves the user stranded instead of back at the menu. Failures should instead leave the launcher running and put a short, readable reason in the status line where the user is already looking.

Today `notBuilt` and the three NES-player lambdas in `kCommands` do nothing but call `platform::dbgprintf`, which only a developer with a debug channel ever sees. `startProgram` is declared `[[noreturn]]` and goes straight into `tearDown()` and the boot sequence, so every caller, whether from `ps2Disc` after `readSystemCnf()`, the disc branch of `booting`, or the final call at its end, commits to leaving the launcher with no chance to back out.

For the silent commands, the fix is to write into `statusLine`, the one channel the menu already shows, as `booting` does for a missing file with `MSG_IS_NOT_FOUND`. I'll factor one helper that formats "path: not built yet" and have `notBuilt` keep its debug print and then call it. The three NES entries share identical bodies, so one named function replaces the three lambdas; it keeps the "nesplayer_misc: called" debug line and reports the same not-built text, which is what those entries actually are right now.

For `startProgram`, the check has to come before `tearDown()`, since nothing released can be restored afterwards. I'll ask `platform::programRunnable` whether the target can run, treat anything other than 1 as failure, and write "path: why" into the status line before returning. That removes the `[[noreturn]]` promise, so every caller has to cope with a return. The path the user picked is not always what the host can read: `ps2Disc` boots "MISC/PS2Disc" but the real executable is whatever `readSystemCnf` stored in `g_boot.bootPath`, and the final call in `booting` already has a `checkPath` it used for the existence test. A second parameter for the checked path handles both, while the first stays the name shown in messages. In the disc-device branch the two are the same path, and it needs an explicit `return` after the call so control does not fall through to the final `startProgram`.

The status line only helps if it gets drawn. The launcher redraws only after a change, and a message set by a command or a failed start would otherwise appear on just one buffer, or not at all. So `launcherStep` has to compare `statusLine` against a remembered copy each frame and request a redraw when they differ; since the disc state rewrites the line every frame, comparing text rather than reacting to every write keeps it from redrawing constantly.

Tests should pin down that a not-built command and each NES entry leave "path: not built yet" in the status line, that an unrunnable target leaves the launcher alive with "path: reason" and without `tearDown()` having run, that `ps2Disc` checks the path read from SYSTEM.CNF rather than the menu path, and that a changed status line triggers a redraw.